File writes on the worker still get their cancel signal as a raw pointer to an atomic bool. Every other worker job now takes a cancel token. The file-saving helper's callback should take the same kind of cancel signal, so export code passes one consistent type and needs no nullable pointer.

Today WriteFileUnlessCancelled hands its `write` callback `control.cancelFlag()`, a `const std::atomic<bool>*`. It then checks `control.cancelled()` and abandons the sink so that the temporary file is dropped. The rest of the code is moving to a CancelToken: stats builds, sort orders, lookups' FetchContext, claim collection and range updates all take `control.cancelToken()`. This header is left holding an `<atomic>` include and a pointer-based signature that no longer matches what callers have. So I change the std::function parameter to `const CancelToken&` and include the cancel_token header in place of `<atomic>`. In the implementation I pass `control.cancelToken()`. Taking a reference also means a writer can no longer receive a null pointer.

The behaviour stays as it is: a cancelled write still returns `{true, {}}` and leaves the target untouched. Callers must change together with this. That covers VerifyWindow's list and rules lambdas and StatsWindow's `exportTo`, along with WriteTextTable's cancel parameter, which probably needs checking as well. A test should cancel mid-write and confirm that the old bytes stay and no temporary file is left.